Jukta lists should take more than consonant clusters. Today they can't hold the rakar (्र), a consonant with the vowel sign below it (रु, रू), or a sign above with the anusvara (ैं, ें). The rakar and such sign pairs must import as marks, not as glyphs that take columns. The Hindi import also spoils ो: its hook is a row taller than the room above the headline, and the squeeze turns its tip into a two-LED blot like a dot. The hook should keep its bend, and the tests should hold both of these.

The headline test walks all 64 glyphs of the `--jukta` import. It asks each one to light at least 4 LEDs on the headline row if it is a conjunct, and at least 2 otherwise. A glyph counts as a conjunct when `Code(c, 1)` is not 0x4D. It skips a glyph only when that glyph is not a conjunct and its first code byte is 0x30. That test exists to leave out the reph (30 4D). It is a guess from the code pair at what the glyph is, and the new entries break it. The rakar is 4D 30, so its second byte is not 0x4D and it counts as a conjunct that needs four headline LEDs, though it is a mark. ें is 47 02 and has the same problem.

So I want the test to ask the glyph itself whether it is a mark. The list test reads this as the high nibble of the glyph's byte at position 1: it must be 1 for the rakar and 0 for रु. The headline test can skip on that same value, `At(c, 1) >> 4 == 1`. I could add more code pairs to the old skip instead, but every new mark would then need a new clause. And the list of pairs would drift from whatever the import really decides. Testing the flag follows the importer's own choice, and it covers the reph, the rakar and ें at once. The comment should now name all three.

I need to be careful with the edge cases. रु (30 41) starts with ra, like the reph, but it takes columns and keeps its headline. It is not a mark, so it must not be skipped, and the 0 nibble check pins that down. A half form like प् still ends in 0x4D, so it stays a non-conjunct and keeps the looser bound of 2.

The list test should now carry a comment line, an explicit pair, a bare conjunct, the rakar and रु. That gives the codes A1 B2, 24 30, 4D 30, 30 41, then zeros. Glyphs 0 to 3 must not be blank and glyph 4 must be. The blank-range message on stderr therefore starts at 04. The parser cases elsewhere cover रू and ैं as their two bytes. The rendering cases cover the rakar standing on the consonant before a half form is tried, a consonant and the sign below it joining into one jukta glyph, and a sign with the anusvara as one mark. The importer's mark choice and the list parser both need work to match. I still have to look at where the importer sets that nibble, and widen it beyond the reph.

For ो, I import `--hindi` into default.txt and read glyph 0x4B. For each row y where y+1 is below `HeadlineRow(font, 0x15)`, the headline row of क, at most one LED may be lit. A hook one row too tall for that space is probably being squeezed by a scale that merges its top rows. Its tip ends up as a pair of LEDs side by side, which looks like an anusvara dot. What I want instead is for the straight upper part of the stroke to lose a row, so that the curve and a single-pixel tip survive.

The check goes after the baseline-row loop in `StandsLettersOnTheBaselineRowItReports`. That test already does Hindi imports and knows where the letters stand. A cap of one LED per row is strict enough to catch a two-LED blot anywhere above the headline. It also leaves the importer free to choose which row of the shaft it drops.